The record storage code carries a private helper that only reserves vector room when the capacity is too small. The standard vector already does exactly that, so the helper adds a needless layer that readers have to check. Please drop it and leave the growth and pre-reservation of the atom arrays working exactly as they do now. Also remove the stray blank line after the includes.

In the anonymous namespace, the `reserve` template calls `v.reserve(slots)` only when `v.capacity() < slots`. `std::vector::reserve` already does nothing when the request is at or below the current capacity, so the guard repeats what the standard guarantees. It has two callers. `grow` uses it only after its own capacity check and asks for `std::max(slots, 2 * v.capacity())`, so calling `v.reserve` directly keeps the same amortised doubling. `Records::reserve_atoms` applies it to every atom member through `for_each_atom_member`. There a plain `v.reserve(slots)` is equally harmless when a member is already larger, because reserve never shrinks.

Folding the helper into direct calls is simpler than keeping a thin wrapper whose name also shadows the member function and could mislead a reader. Error behaviour stays the same: an oversize request throws `length_error` either way. If any other use of the file-local `reserve` is left in this file, the build will report it. A test should confirm that `reserve_atoms` on already-larger arrays keeps their size and capacity, and that repeated `ensure_atoms` growth still keeps every member at n+1 slots with its initial values.